The start-up tests include the POSIX-only <unistd.h> just to prefix their temporary output files and fixture directories with the process id. This ties the tests to POSIX platforms for no real gain. They should build and run using only the standard library and gtest.

Right now, the temp paths for captured output are built from ::testing::TempDir(), then std::to_string(::getpid()), then a fixed name. The report_fatal_error file, outputFile() in the start-up suite and the per-case startup_broken_ directories all work this way. getpid is the only reason <unistd.h> is included, and it is probably what blocks a non-POSIX build. The simplest fix is to drop the pid and the include and keep TempDir plus a descriptive name. I prefer that to a platform-specific process-id call behind a conditional, since the names are already distinct per test case.

Dropping the pid has a cost. Two runs of the same binary that share one TempDir could write to the same file. Stale files from an earlier run are mostly harmless, because freopen with "w" truncates the output. Whether writeFixtureArchive fully rewrites an existing directory still needs a look. The path is still computed before EXPECT_EXIT, so parent and child agree on it. The existing tests should keep passing unchanged, with no getpid left in either file.